Cleaning up old updates lists the update folder with its own hand-written directory reading, while the tree removal code does the same job differently, and only that one filters out "." and "..". Listing a folder should work one way everywhere, from any descriptor.

Right now CleanUpdation reopens `folder` as "." with O_RDONLY, wraps it with fdopendir and collects every readdir name, "." and ".." included, so the loop below gets those two entries as well. RemoveTree has its own copy of the same steps, which skips the dot entries and uses dirfd. I want one helper in the shared folder utilities that reopens "." itself. That way it also works when the caller holds an O_PATH descriptor, which cannot be read directly. It drops the dot entries, clears the output and returns false when the folder cannot be read.

CleanUpdation can ignore the return value. On failure the list stays empty and nothing is cleaned, which matches what happens today when the open fails. The dirent include then goes away here. Tests should pin down that the dot entries never appear, that an O_PATH descriptor lists correctly, and that cleanup still keeps the recorded file.